The `method PATH` verb only prints which method the carrier's extension selects. A script cannot tell beforehand that the encode would refuse the file anyway. For audio that happens with an unsupported container or encoding, or with a data chunk the file does not actually hold. It learns this only by running the encode and parsing its failure. `method` should add a second line that gives the reason, in the same words the encode would use, whenever the file's headers alone show it would be refused. Files whose headers give no reason should print as before.

Today `read_wave` does everything in one pass. It opens the path as a regular file, hands the descriptor to libsndfile, and validates the format through `check_format` for the role. It rejects a truncated data chunk and guards that the frames times the frame size cannot exceed the file size. Only then does it allocate the sample buffer and read raw data. All the refusals a header can justify happen before that allocation. They are just not reachable on their own.

I want the audio half of a header-only check that `method` can call through a dispatcher. So I am pulling the opening and validating steps out into `open_wave`, which fills the caller's `FdCloser`, `SndCloser`, `SF_INFO` and width. `read_wave` then calls it and goes on to allocate and read, so the messages stay identical to what an encode reports. Running the whole decode to discover refusals would be the obvious shortcut, but it reads every sample just to answer a question the header settles. The descriptor and sndfile handle are passed in by the caller so their closers outlive the call. `read_wave` still needs `snd.sf` afterwards. `frame_bytes` is recomputed there because it was local to the guard.

`_audio_header_refusal` uses `Role::Encoder`, since the question is whether an encode would refuse. It wraps everything in a catch-all that returns empty: a failure inside the probe should leave `method` printing only the method line rather than crash. A nonexistent path is handled upstream and gives no reason. The header declaration, the CLI's second line, the usage text and the image and text counterparts change alongside this.

Tests should pin down three things. First, a WAV whose data chunk claims more bytes than the file holds makes `method` print the truncation message on a second line. Second, an unsupported encoding prints the `check_format` text. Third, a valid WAV prints just the method. Encode and decode of good files must behave exactly as before the split.